The test that checks drawn text stays inside its measured box only covers single-line text. It never sets a maximum width or a line limit, so wrapped and line-capped text are never checked against what the backend actually draws. If the measurer and the renderer disagree on where text wraps or how many lines it keeps, layouts would clip text or leave gaps, and nothing would catch it. The test should also cover wrapped and line-limited text. It should confirm the drawing ends on the same last line the measurement reports, not only that the ink stays inside the box.

Right now DrawnTextLiesInItsMeasuredBox loops over three single-line cases: "On battery" in semibold caption, "71" in rounded40 with monospaced digits, and "Using 6.4 W" in caption. It calls measure with empty optionals for width and line count, builds a TextCommand at origin {20, 10} with no maxWidth or lineLimit, and renders into a 200 by 80 white canvas. It then asserts there is no ink below or to the right of the box. Nothing in it exercises wrapping, and the containment checks alone would not notice if the renderer drew fewer lines than the measurer counted. A shorter drawing still sits inside a taller box.

I'm adding two optional fields to the Case struct, maxWidth and lines, and passing them both to measure and to t.maxWidth and t.lineLimit. That way the measurement and the drawing see the same constraints. I'm adding two new cases. The first is "History fills in over the day" at width 60 with no limit, which should wrap freely. The second is "Nothing to see here at all, nothing" at width 70 capped at 2 lines, which forces truncation. I'm pulling the semibold font into a local so the case list stays readable once the struct grows. I'd rather extend this test than write a separate wrapping test, because the claim is the same: the measurer agrees with the backend.

The new assertion checks that the drawing reaches the measured last line. It looks for ink in a thin strip just above the last baseline, starting at 10 + box.lastBaseline - 3, 2.5 units tall and box.width wide, and expects more than 4 differing pixels. If the drawing stopped a line early, that strip would be blank. The strip sits above the baseline so it catches the bodies of glyphs rather than descenders. The threshold is low so it tolerates short last lines. The canvas is only 80 tall, so the wrapped cases need to fit their lines inside it, and the existing below-box check still applies to them. I'll confirm that lastBaseline is already exposed on the measured box.